The check command does not catch malformed records in the write-the-answer exercises, so such mistakes only come to light in the exercise window. For these programs a record should hold a question, an answer, at most two help lines, and then alternatives marked '&'. Check should report, by file and line, a missing answer or question, an answer marked '&', too many or empty help lines, empty alternatives, and answers longer than the input takes. Records of other programs should not be held to these rules.

The check command already reports file-list problems, such as a missing list or too many praise files, each as path:line followed by a message, and exits with status 1 when anything is wrong. It probably does not look at the fields of a write-the-answer record at all. That program reads fields in a fixed order: question, answer, up to two help lines, then alternatives, where the first '&' starts the alternatives. A record that breaks this order gives wrong behaviour in the window and nothing warns the author.

I want one message per bad record, naming the field: "no answer (field 2)", "no question (field 1)", an answer marked '&', "3 help lines: the window offers help only for one or two", an empty help line after which no help is shown, an empty alternative with its field number, and an answer of 46 characters when the input takes 45. The rules must depend on the program a file belongs to, probably through its program number. SVE45000.DAT and SVOVN112.DAT are held to them, and SVE41100.DAT is not, even though its bare "gris" has no answer either.

The test writes one file with a record for each fault and some valid ones: a single help line before '&', and two help lines followed by alternatives. It compares the full output line by line, so the valid records must produce nothing. It also checks that a 46-character answer is flagged, and that status 1 is returned. Bytes are Windows-1252 and lines use CRLF, as in the real data. The rest of the check output, for the other files, must stay unchanged.